The chart window shows the biorhythm curves only as a picture. Nobody can read the day's actual values from it, and a screen reader gets nothing from the chart area. The window should say in words what the chart shows for the viewed day: each visible cycle's value, and which cycles are critical. This text belongs in the status bar and should follow the person, the chosen day and the legend's check boxes. The chart area should also reach assistive technology as a named chart that has a matching description. Opening the chart from the main window and from the person list should share one path.

Right now the chart window has a status bar, but it only holds a size grip. SetChartPerson sets the name, date and day-of-life labels. DateEdit3Change rebuilds the person from persons_ by chartSlot_ and redraws. checkBoxClick flips a show flag in chart_ and redraws. The only place the day's values appear is the curves themselves. PaintBox1 is a plain widget, so to a screen reader it is an unnamed, generic thing. Elsewhere the person form's BioBtnClick and the tests each repeat the same sequence from outside: look up the person, take the calendar date, call SetChartPerson.

For the status bar I first think of showMessage, and I reject it. A status-bar message gets cleared whenever any widget shows a status tip, so the day's values would keep disappearing. A label added with addWidget and a stretch of 1 stays put. I give it the object name DayLine so tests can find it. The text itself comes from DayLineOf(chart_), and the accessible description from ChartDescription(name, date, chart_). Both live in a separate day-texts module that the printed page probably shares, because the printing tests expect the same line under the legend. Keeping the formatting out of the form means screen, print and screen reader all say the same thing.

The text has to follow every refresh. One helper, showDayTexts, sets both the label and PaintBox1's accessible description. It gets called at the end of SetChartPerson, which covers opening and date changes, and in checkBoxClick before the redraw, since a hidden curve must drop out of the line. It reads NameLabel and DateLabel after they are set, so the order inside SetChartPerson matters.

For accessibility, giving PaintBox1 an accessible name is easy. Its role would still be generic, though. I install an accessible factory that wraps any PaintBox as a QAccessibleWidget with the Chart role. The name and description then come from the widget itself. The factory goes in the constructor. Installing the same factory again when another form is built is harmless, and a comment should say so. The dynamic_cast keeps the factory from touching any other object.

To stop the duplication, I add ShowPerson(slot). It checks that slot lies within 1..kMaxPersons, reads the person and PersonText from the register, passes the calendar date to SetChartPerson, and redraws. DateEdit3Change then only needs to guard the unopened state (chartSlot_ == 0) and delegate, because ShowPerson does the range check. BioBtnClick and the test fixture's open both switch to ShowPerson. An out-of-range slot must change nothing, and that includes chartSlot_ and the labels. The header's class comment and SetChartPerson's comment should mention the status-bar line.

Tests should check these things. ShowPerson reads the right person and date, and 0, -1 and kMaxPersons+1 are ignored. The DayLine label is visible and holds the values worked out independently for a known day, including the "Critical:" part. The line changes when another day is clicked. Unchecking a legend box removes that cycle from the line. The chart's accessible role and description could be checked as well. The unrelated caption line in createLegend only gets rewrapped.